When the search climbs a large polytomy by nearest-neighbour interchanges, every step scores all of the current resolution's neighbours before it moves, even though most steps find a better candidate among the first few. On big polytomies this wastes most of the scoring work and eats into the search budget. Interchange steps should stop scoring as soon as a better resolution turns up. The walk they take has to stay the same however many workers do the scoring. Small polytomies that are scored across every resolution at once should behave exactly as they do now.

Right now `ResolutionSearch::step` takes one polytomy index and a list of alternative topologies. For each alternative it makes a copy of `current_` with position i replaced. It scores all of these copies in one call to `score`. Then it keeps the last candidate in the batch that `evaluator_.isBetter` says beats the running `currentScore_`. `climb` calls `step` in two ways. For small polytomies it passes every enumerated resolution once. For large ones it loops over `interchangeNeighbours(search.current()[i])` until nothing improves. In that loop every step pays for the full neighbour set, even when the first few neighbours already contain an improvement. That is the waste.

My plan is to give `step` a chunk size. It will score the alternatives that many at a time, and stop after the first chunk that produces an improvement. A chunk size of 0 means one chunk holding everything. The enumerated path passes 0 and so keeps its current behaviour. The interchange path passes a fixed constant, `INTERCHANGE_CHUNK`, which I declare as 16 in the header along with a comment saying why. One alternative would be to size the chunk from the number of workers, or to stop at the first improving score as results come back. Either of those would make the order of moves depend on how much parallelism is available. A fixed group size keeps the trajectory the same for any worker count and still lets each batch be scored in parallel. Within a chunk I keep the existing scan, so the candidate that stands is still whichever the evaluator ranks best by the same running comparison.

Edge cases. An empty alternatives list should skip the loop and leave `improved` false. A final chunk shorter than the size needs the `a < alternatives.size()` bound. The loop condition has to check `spent_` so no new chunk starts once the budget is gone. A nonzero code from `score`, or a budget running out mid-chunk, still returns straight away. The header needs `<cstddef>` for `std::size_t`. Any other callers of `step` probably need the extra argument as well, and that still needs a look.

Tests should pin several things. With 0 the result must match the old single-batch behaviour. With a chunk size, an improvement in the first chunk must stop later chunks from being scored, which I can check by counting evaluator calls. When no chunk improves, every alternative must still be scored. The climb's final topology should come out the same whatever the worker count.